Converting large lin files is slower and uses more memory than it should. The record parser searches every input line several times for header items such as event, results and player names, even though almost no line holds any of them. Every result entry of the "rs|" header is also kept as its own string, and this is the one table that grows with the number of boards. I want conversion of long files to be cheaper in time and memory. The output must not change: events, names, results, passed-out boards and scoring must come out exactly as today.

Today ParseRecordLine calls ReadEventHeader, ReadResults and ReadPlayerNames on every line. Each of them runs its own find for "vg|", "rs|" or "pn|" over the whole line. ReadScoring adds one or two more searches, first for "IMP Pairs" and then for "MP Pairs". On a typical deal line all of these fail, so most of the parsing time for such a line goes into searches that find nothing. The results go into a std::vector of std::array<std::string, 2>, one std::string per entry. ReadResults fills it by flipping a room counter and calling emplace_back at each open-room entry.

To cut the wasted searching I plan one pass over the line's bars. For each bar I look at the two characters before it and record whether "vg", "rs" or "pn" appears. Starting at index 2 covers a key at the very start of the line. This check lets through more lines than it needs to, since "xvg|" also counts, but that does no harm. Each reader still does its own precise search, and ReadResults keeps its own test for a line that starts with "rs|" or contains "|rs|". The check therefore only skips readers that would have returned early anyway. It never skips one that would have matched.

For scoring, "MP Pairs" is a substring of "IMP Pairs", so a single search for "MP Pairs" rejects almost every line. The second search for "IMP Pairs" runs only after a hit. The outcome matches the old if/else: IMP when "IMP Pairs" is present, otherwise MP when "MP Pairs" is present, and no change otherwise. The remaining finds in this file, the line cursor and the pre-pass switch to the shared FindText helper, so all substring searching goes through one routine.

For the results I use a ResultTable that stores all entries in one string plus a vector of end offsets. I reserve space from the comma count plus one and the value length. Passed-out words are still stored as "P". An odd number of entries used to leave the closed room of the last board empty. Entry now returns an empty view when its index runs past the end, which matches that, and board 0 also gives empty. Because the table keeps no strings, CurrentResult has to return std::string by value instead of a const reference. I need to check its callers for anything that holds the reference or compares addresses. ResetForRun must call Clear.

An alternative is to keep the vector of arrays and only reserve capacity. That still allocates one string per entry for long sessions, which is the memory I want to save. A precomputed key index across all lines is another option, but it does more than the per-line bar scan needs.

Tests should cover:
- header keys at the start of a line and after a bar
- a line with look-alike keys such as "xrs|", which must leave Results untouched
- an odd count of result entries
- passed-out words becoming "P"
- empty entries between commas
- "IMP Pairs", "MP Pairs" and a line with neither, which must leave Scoring unchanged
- a long multi-board "rs|" header, checking each board and room through CurrentResult